The sum placeholder in report templates parses each value with a loose number conversion, so its total can differ from what a spreadsheet gives when the same records are exported to a workbook and summed. Report totals should count exactly the values the workbook treats as number cells.

Today sumOf walks the records, takes SheetFieldText for the field and adds it whenever QString::toDouble succeeds. That conversion accepts strings the workbook export probably does not write as number cells, for example text with surrounding whitespace or exponent forms. In that case the report total counts values a spreadsheet would treat as text and leave out of its own sum. The cause is two separate rules for "is this a number". The export code in widgets/listexport.h already has NumericCellValue, which decides whether a cell becomes a number cell. I include that header and use this function in the loop, so the two sides cannot drift apart. I do not copy its checks here. The field-missing guard and the whole-number formatting stay as they are.

A test should fill a record set with plain numbers plus borderline strings, such as leading or trailing spaces, exponents, empty values and words. It should then check that the sum counts only the values that become numeric cells in an export of the same data. It should also check that a whole sum still prints without decimals.